Several offscreen window test files repeat the same small helpers: building a customer file from plain lines, sending key presses and typing into line edits, and writing a file to disk. Each copy can drift from the others, and a new test that wants these has to copy them again. The shared file test fixture should offer them once, so every file test uses the same behaviour.

The fixture header defines ReadFile, a local inline WriteFile that creates parent directories and writes the bytes truncated in binary mode, and Messages and Status helpers. Meanwhile the preset test defines its own Key and Type in an anonymous namespace, and both the open/save test and the frequency page test build a customer file by hand. Each does it with a TStringList whose lines are testfiles::Stored of the header plus registers plus testfiles::kEnd. I put CustomerText, Key and Type in the fixture and include QKeyEvent and QLineEdit there, so those tests drop their copies and their own includes. For WriteFile I switch to testfiles::WriteFile through a using-declaration instead of keeping a second definition. I still need to check that the testfiles version also creates parent directories and truncates, because tests write into subfolders like Demos.

The helpers have to be inline, since the header goes into several translation units. CustomerText appends kEnd itself, so callers pass only header and register lines; each caller's lambda has to stop adding kEnd or it ends up twice. Type clears the edit first, sends each char as a keypress with key code 0, and sends Return with "\r" only when enter is true, exactly like the preset copy. The test that matters is that the file, preset and frequency tests still build and pass with their local copies gone and no redefinition clashes.